The price boxes accept a leading backslash only. The result grid now shows prices as "¥1,980", so copying a displayed price, or typing "¥" or the full-width "￥", gives "no bound" instead of the amount. Any of these yen signs should be accepted.

Today priceFromText trims the text and drops a single leading backslash. It then removes the "," separators, and whatever is left must be a decimal number. A leading "¥" or "￥" is therefore not a digit, and the box falls back to the -1 yen "no bound". That now clashes with the grid, which probably writes prices with "¥", so pasting a cell value back into a box fails. I'll widen the one-character check so it also accepts YenSign and U+FFE5, and update the header comment to match. I'll keep stripping only once, not in a loop, so "¥\1,500" still leaves a stray backslash and counts as no bound. That makes malformed input stay unbounded rather than being silently accepted.

The priceText tests should cover the stored backslash form, both yen signs, and surrounding spaces (trimming happens before the sign check). They should also include the two-sign case expecting -1.